When the inbox folder has been replaced by a symbolic link to some other directory, a task request naming a container "in the inbox" is still processed from wherever the link points. Requests should only ever be served from the real inbox directory, leaving linked containers untouched and producing nothing in the outbox.

Today the request path is probably resolved through the filesystem without checking whether the inbox folder itself is still a real directory. The existing checks seem to look only at the final path component. So if the inbox is removed and a link to another folder takes its place, "inbox/job.zip" resolves to a file outside the inbox, and ProcessTaskRequest treats it as an ordinary container: it claims it, processes it, and likely consumes it and packages a result. I want the inbox lookup to refuse anything reached through a linked directory, not just a linked file. Resolving the canonical path and comparing prefixes would leave a gap between the check and the open, so opening relative to the inbox directory without following links is probably the better route.

The test should pin this down. It creates a job in a fresh folder, replaces the inbox with a link to that folder, and expects four things: Inbox::isRegularFile("job.zip") is false, execute() returns false, the job file still exists, and no outbox packages are produced.